Post-processing effects on layers cost far more GPU time than the content they touch. A blur runs over the whole layer surface even when only a small patch holds anything. The pass timer's measurement also covers stretches where nothing is drawn. Effects need to limit their passes to the pixels that were actually drawn: clear only a part of a target, pass a blur's precomputed tap tables to its shader, and know the largest texture the GPU allows. Pass timing should start only where real draw or clear work begins, so its numbers reflect actual GPU cost.

Right now the renderer gives an effect no way to learn which part of a target its drawing reached. `clear` flushes the batch and clears the whole bound target. `draw_triangles` adds vertices to the batch, and `flush` issues the draw. Nothing records where those vertices landed. Uniforms can only be set through the per-shader handles of `set_uniform`, so a float array such as a blur's offsets and weights has no way in. The GPU's texture size limit is never queried either, so surface sizing has nothing to check against. As a result the blur in the effects code has to treat every layer as full-frame, and the pass timer cannot tell the moment drawing really begins.

For the drawn area I want tracking on the CPU: while tracking is on and the bound target's fbo matches the tracked one, take the min and max of the vertex positions of each `draw_triangles` call. I prefer this to GPU readback or occlusion queries, which would stall or add latency exactly where I am trying to save time. Positions are in projection space, so I map them through `proj_rect_` into target pixels, scaling by target width over projection width and likewise for height. A flipped projection yields inverted extents, so I swap them. A full `clear` marks the whole target as reached, which matches the header's promise. When the result is read back, I grow it by one pixel on each side to cover the rasteriser's rounding, then clamp it to the target. It returns false when nothing was drawn or the rectangle is empty. The first recorded rectangle replaces the empty state while keeping the on, fbo and size fields, and later ones widen it.

Drawing into another target while tracking is on must not pollute the record, hence the fbo comparison in `draw_triangles` and `clear`. Both starting and stopping tracking flush first. That way a pending batch built before the switch lands in the right state, though its vertices were already accounted for, or not, when they were submitted.

`clear_rect` uses a scissored clear. Its y coordinate is given with the top row as 0, but GL counts rows from the bottom. For a texture target, the code elsewhere already treats row 0 as GL's bottom row, so y passes through unchanged. For the back buffer I flip it using the target height. A rectangle with zero or negative width or height returns early, and the scissor test is turned off again afterwards. `set_uniform_array` flushes before it changes anything, because the pending batch must draw with the old values. It looks up the location by name and quietly returns when the array is absent, which probably means the compiler optimised it away. It binds the program before uploading. The maximum texture size is read once in the constructor, after the programs are built.

The GPU work hook is a plain function pointer called at the start of every real `flush` (only when the batch is non-empty), every `clear`, and every `clear_rect`. That lets the timing code open its query lazily, right where work happens. Setting it to nullptr disables it.

Tests should check several things. Drawing one quad under tracking should report its pixel rectangle padded by one and clamped. A clear should report the full target. Drawing to another target should leave the record empty. A y-flipped projection should still give ordered bounds. `clear_rect` should touch exactly the expected rows on both an fbo and the back buffer, checked by reading the pixels back. The hook should fire once per non-empty flush or clear and never for an empty flush.